The layout checker still excuses the round, hand and match end banners in kavro and yorn for overlapping the player's own seat (and, at match end, other seats). Those overlaps should no longer happen, so the excuses should go. Any banner that lands over a seat's chip, name or voice mark should then fail the layout check again.

openFaults() holds known layout faults as a screen name paired with a regex over the checker's message text. Any matching message is treated as expected and not reported. The banner entries cover "kavro sweep", "kavro round end", "kavro match end", "yorn hand won" and "yorn match end". They excuse seat chips, names and voice marks overlapping the round, hand or match banner, and banner text lying over seat 0. Their comment blames the banner column being centred in the window over the own seat. The banners have probably been moved clear of the seats elsewhere. If so, these entries only hide regressions, so I am deleting them all rather than narrowing the regexes.

I leave the bid panel and cut overlay entries alone, because those faults are still open. The layout test should now pass on those five screens with no excused messages, including in the narrow window, where the old comment says the top seat was also hit. That narrow case still needs a check against the banner placement code.